When an enemy dies, nothing records what killed it: the local player's ship, some other shooter, or a blast. Enemy kills should carry that, so the game can tell the ship's own kills apart from the rest. Projectile hits, such as fireballs and rubber balls, must pass it on as well.

Right now DamageInstanceFrom takes the hit instance, the damage and the owner DPID. It tries g_EnemyEffectHooks.damageByInstance with only the instance and the damage. If that fails, it damages the local ship when the instance is the player ship. The owner DPID names a player, not an instance, so the enemy side can never tell whether the local ship fired. The instance that fired has to travel with the hit. I add a const Instance* shooter parameter, null when unknown, and forward it through the hook into CEnemyAI::DamageByInstance. There it can compare against GetPlayerShip() once the hit takes hit points below zero.

Every caller has to change. The hook signature, its adapter and the fireball and rubber-ball updates all need it, and those pass their ignored_ instance. The hitscan and arc paths pass their source. A test should pin down that a hit that does not kill records nothing, that a killing shot is credited to the ship or to another shooter, that a blast kill is its own case, and that later hits on the dead change nothing.